Pressing M in the question window does nothing today: the key is only held in reserve for メモ. After a question is judged, I want a メモ button, reachable with M, that opens the note editor for the question on screen. That way a learner can write down what they have just learned.

The key table lists M for QuestionAction::Note with an extra trailing `true`. That flag probably marks the key as kept but not yet active. In keyPressEvent, Note falls into the "does nothing" group next to ShowAnswer and Leave. To make M real, I drop that flag and route Note to a new cmdNote button, the way Unsure routes to cmdUnsure_. Routing the key to a button means a hidden button makes the key inert. So before 判定, M does nothing.

I place the button in the right part of the room along the top, beyond the left part that 迷った uses. It becomes visible whenever the answer state is no longer Answering. The click handler also checks that state. It takes the id of the question on screen, so a question reviewed earlier in the run gets its own note. The editor opens with that question's text.

Tests should pin down the button's geometry inside the free room, right of 迷った. They should check that it stays hidden before 判定 and that M then opens no FrmMemo. After a verdict, M should open the editor, and keys the run would act on, including M and Esc, must go into the note or close only the editor. The note should also be saved at once.